The line-import undo test for the estimate editor checks only the line count after 元に戻す: a refused import followed by undo brings back the deleted line. The count can match while other fields of the estimate differ. The test should also confirm that undo gives back exactly the estimate as it was before the deletion, so that a partial restore is caught.

Today ARefusedImportKeepsTheUndoOfTheChangeBeforeIt opens the editor, deletes the zero lines, has the import refused, and then chooses Undo1 from Edit1. After that it checks only that linesOf returns 4 again. I want to capture the estimate's fields right after opening, before deleting anything, using estimateFields on the dbm with window.key(). After the undo I compare that snapshot with a fresh read through fieldDifferences and expect an empty string, labelled "exactly as before". Both helpers come from a shared exactundo.h one level up, probably so other undo tests can reuse them. An empty difference string gives a readable failure message, which a plain equality check would not.

The stricter check only passes if what undo gives back matches what was first stored. That is why work items are now stored with their empty numbers as 0: an estimate read from a file and one given back by 元に戻す then hold the same values, including the print order fPrtCD, which the file's record has no place for. The test should pin down full field equality, not only the line count. The header comment should say this too.